Double-clicking a property row that has an editor dialog, such as a colour, opens that dialog twice in the component inspector. A double click should open the dialog exactly once and apply the chosen value, while double-clicking a name should still start in-place editing.

Right now `itemDoubleClicked` is wired straight to `RowActivated`, and `itemActivated` calls it again for any kind where `HasEditorDialog` is true. A double click usually also fires activation, so a colour row reaches `EditWithDialog` twice. `RowActivated` also mixes two jobs: opening dialogs, and starting an in-place edit via `editItem(item, 1)` when column 0 is hit.

I'll split those jobs by signal rather than trying to de-duplicate calls. Activation, from a double click or Enter, opens the dialog. The double-click handler only starts in-place editing of column 1, and only for column 0 on kinds that are `EditedInPlace`. `RowActivated` then no longer needs the column, so its declaration drops that parameter. I'll also refresh the `SetValue` path examples in the header. A test should send a real click followed by a double click on the ColorEnd row. It should then check that the dialog ran exactly once, the colour became red, and the row reads clRed.